Hashing a local path with GetFileSha1 hangs when the path is a FIFO. This also happens when the path is a symlink to a FIFO, or when a regular file has been swapped for a FIFO. In that case the open waits for a writer that may never come. Devices such as /dev/null are hashed as if they were real files. The sha1 of anything that is not a regular file should be refused at once, with no waiting, and should return E_INVALIDARG and an empty sha1. Directories and missing files should fail as before.

Today GetFileSha1 opens the path with fopen in "rbe" mode. It then reads 64 KiB blocks with fread until feof, and checks ferror after each block. No type check happens at all. Opening a FIFO blocks inside open(2) until a writer appears, so the caller hangs for good. A character device like /dev/null just reads as empty and gets a digest. A stat on the path before opening would not fix this, because the open itself is what blocks, and the entry could be replaced between the stat and the open.

Other places in the project already need "open a regular file for reading": CopyToNewFile, ReadWholeFile, encrypt_io's OpenSource and the curl upload. So I'm giving PosixFile one helper, OpenRegularForRead. It opens with O_NONBLOCK so a FIFO doesn't wait, checks fstat on that same descriptor, sets EISDIR for a folder and EINVAL for any other non-regular file, and then clears O_NONBLOCK again. In GetFileSha1, EINVAL maps to E_INVALIDARG with a warning log. Any other open failure still goes through ERROR_CHECK_BOOLEX as before. That includes a directory, whose EISDIR I deliberately leave on that path. The read loop moves to ReadFull and stops on a short read, which I'm counting on ReadFull to mean end of file. A negative result is an error. The yield and the cancel check stay as they are.

The test should create a FIFO and a symlink to it in the sync folder, and use /dev/null as well. For each path, GetFileSha1ByPath must return E_INVALIDARG promptly and leave sha1 empty. CopyFileToTempPathByFullPath must also return E_INVALIDARG and leave no file in the temp folder.